A write to the analyser, whether a send from the window or a restore from a backup, currently trusts the analyser read at the last Refresh. If someone swaps analysers, or changes the table from another workstation or at the device, the write can overwrite the wrong device. It can also save a stale backup. Every write should first confirm which analyser is attached and back up what it is about to overwrite. If it is a different analyser, the user should be asked before anything is written. The unplug tests must still hold under that behaviour.

Today a send goes straight to its rows. In the unplug tests the wire carries only the W401 rows and the count. That is why hanging up on the fifth command hits the fifth W401, and why a good send leaves RecordCount() + 1 entries in the transcript. The send now starts by asking who is attached: four identity queries, R001, R005, R004 and R002, before any write command. Every position these tests count on the wire shifts by four.

I keep the intent of MidSendTheSendTimesOutAndTheNextRefreshWorks: the line must die in the middle of the rows, not during the identity check. So hangUpOn moves from 5 to 9, and the transcript after the timeout is 9 long. The progress stays at 0, the timeout message still appears, the wall and CPU bounds stay the same, and the port remains open. The later successful sends, both in that test and in PulledWhileIdleAfterASend, expect RecordCount() + 5.

I put a comment on the hang-up index and on each RecordCount() + 5 so the four identity queries are not read as magic. I could have cleared the transcript after the identity check, but that would hide the queries the send really makes. I also keep literal counts here rather than depend on the soak's constant, since these tests are small.

Elsewhere, the soak shifts its fault indices by the identity count and checks and strips the identity prefix from the transcript. New tests pin down three behaviours. A different analyser is written only when the user agrees. The backup holds the table read just before the write, under that device's serial number. After a checked send, the rows beyond the count are kept apart.